Large pictures that the image library decodes without trouble come out of the engine import empty, because the engine caps a picture's samples at its own 64 MiB. The engine should accept pictures up to the same memory bound the library uses for one picture's pixel data, and keep refusing anything beyond it.

Right now the import header sets kMaxImportBytes to 64 MiB, an engine-only figure next to the 16-bit side and frame-count limits. A picture whose samples across all frames exceed it comes out empty with a log line. So a 4097×4096 picture is refused even though the library would decode it. Rather than pick another hand-written number, I'll tie the constant to imaging::RASTER_MAX_MEMORY so the two bounds cannot drift apart. That means including the raster header instead of forward-declaring CRaster.

The engine stores four bytes a pixel where the library may keep three or fewer, so a picture the library decodes can still go over. That case must stay an empty picture plus a log line and must not become a failure, because the resource manager ends the program for a failing picture. I'll explain this in the comment and change "over" to "past" in the DecodeImageByExtension note. The test should pin the new bound exactly: 8192×8192 of 4-byte samples is accepted and one more column is refused. It should also check that 4097×4096, refused until now, is accepted, and that frames count toward the total (4096×4096 with 4 is accepted, with 5 refused). The 16-bit side and frame-count cases stay as they are.